When the wallet cannot talk to its node, the errors give the low-level cause and nothing more. A missing cookie file says only "No such file or directory". A refused connection or a timeout shows the HTTP client's text. A 401 or 403 shows the fixed unauthorized text. Users cannot tell whether the node is down, stuck, or rejecting their credentials, or which setting to fix. Each of these errors should keep its original text and then say what it means: the node is probably not running or did not answer in time, or which credentials the node refused and where they were configured.

Today cookie_auth returns "cookie file: " plus the ENOENT text when the file is absent. HttpTransport::send turns curl failures into the client's error text, and call hands the status to interpret_reply unchanged. None of these say what happened in the user's terms. I want to keep every existing prefix and append a clause after a dash, so existing matches on the start of the message still work.

For a missing cookie, the clause names the path and says the node writes the cookie at start-up, so it may not be running, or rpc_cookie_file names another path. In send I add a clause only when no status line arrived: CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST say the node cannot be reached at url_ and may not be running. CURLE_OPERATION_TIMEDOUT states the deadline, in seconds when it is a whole number of seconds and in milliseconds otherwise, because tests shorten it. The "read response:" path stays as it is.

The refusal case is harder. The transport knows whether it holds a cookie path, but not which config file or environment variable supplied the credentials. So I keep a credentials_ string with a default: the cookie file's path, or "the configured rpc_user/rpc_password". A new describe_credentials setter lets the config layer override it. There, the resolver needs to report where each key came from (the environment variable, the legacy name, or the file label). NodeRpcConfig carries the result as credentials_from, clone copies it, and transport() applies it. A 401 that follows a cookie re-read adds ", read again once". Tests should pin the full missing-cookie message, the 401 text under both the default and an overridden description, and that only one request is sent.